The "Koko" size menu always offers 100 %, 150 % and 200 %, whatever the screen. On small screens that gives sizes that don't fit, and on large ones it misses useful sizes. The menu should offer steps that suit the current screen, say how many pixels the window will be at each step, and mark the largest step that fits.

Today buildSizeMenu builds a fixed table: "Sovita näyttöön" (size 0) and three hard-coded steps with mnemonics. None of it depends on the screen. So on an 800 × 600 screen, 150 % and 200 % are offered even though they can't fit. Nothing in the captions tells the player how large the window will get. I'll keep "Sovita näyttöön" first. After it I'll add steps of 25 %, from 100 % up to the one that fits the screen's unscaled available area. That is the same measure fitted uses, so the marked step matches what fitting gives. A larger size chosen earlier on another screen has to stay on offer, otherwise its radio item would vanish. The stored-settings comment then talks of steps of 25 rather than three fixed values.

The view test for the whole menu runs on the offscreen 800 × 600 screen. It should pin down the new captions: two steps, 100 % and 125 %, each with its pixel size, and 125 % marked as the largest that fits. The old mnemonic-carrying step captions go away.